When the repacker copies an archive and an entry cannot be read whole, it copies that entry as far as it reads. The damage is then hidden, and the copy ends without an error. Such entries should instead arrive in the new archive exactly as stored in the source, so that no byte is lost and every zip reader sees the same damage. The copy should still finish, and the result should report how many entries are damaged.

Today `CopyEntry` decompresses each entry and compresses it afresh. When reading fails partway, it logs the problem, counts it and writes whatever came out, under a fresh CRC. The result passes `unzip -t`, so the truncation disappears and the bytes past the failure are gone. This happens on a checksum or size mismatch, on a method with no decompressor, and on encrypted data. I considered carrying over what decompressed plus some marker. I rejected it: only the source's own stored bytes, with its method, flags, MS-DOS time, CRC-32 and sizes, keep the damage where every reader can find it.

So I first read each entry whole into a discarding sink. If that fails, I copy the entry raw. This needs a raw open on the reader side and a raw create on the writer side. If the local header cannot be read, I write the header with no data. `CopyEntry` must return a Status, and the overall result becomes an error giving the count of damaged entries. A test should show that `unzip -t` complains about each entry in the copy just as it does in the source.